Plugin packages now let the player handle WavPack, AIFF, ALAC and WMA files, but nothing checks that such files actually import. Files in these formats should import with their tags read and be reported as playable, just as the formats already covered are.

Today the import tests only exercise the original formats. The tone helper's Format enum is being extended with WavPack, Aiff, Alac and Wma, so I can generate real files in each new format. The thing I want pinned down is that trackimport::readTrack returns a track and that trackimport::isPlayableFile agrees. A file that plays but loses its title, or one whose tags read but is rejected as unplayable, would both be regressions.

I am adding a data-driven test, importsMoreFormats. It has one row per new format and uses the data tag as the base name. Each row makes a half-second 440 Hz tone with the title "Tagged" written, then checks that track->trackName comes back as "Tagged". QFETCH takes the format as an int so the enum needs no metatype registration here. ALAC and AAC probably share an extension, and the playback test's setup names the ALAC file "alac" for that reason. Using the data tag as the base name here avoids the same clash.